When Explorer restarts, the application's tray icon disappears and stays gone until the program is restarted. It should reappear in whatever state it last showed. Separately, the tray icon is updated once per log line, even when nothing changes, and each update is a blocking round trip to the shell.

Today `SetState` calls `LoadState` and then `Shell_NotifyIconA(NIM_MODIFY)` every time it is called, as long as the icon is active. `OnLogMessage` calls `SetTrayState` for every line it pops. A burst of log lines therefore costs one shell call per line, even when every call asks for the same icon. I record the shown resource id as `m_state` inside `LoadState` and make `SetState` return early when the id has not changed. In `OnLogMessage` I set the tray once after the loop, from the level of the last line. Nothing runs between lines that could display the in-between states, so only the last one matters. When the queue is empty, I return before touching the tray.

For the restart, a new shell broadcasts the registered "TaskbarCreated" message. It knows nothing of our icon, and NIM_MODIFY would fail. `Restore` re-adds the icon with NIM_ADD from the kept `m_data`, so it shows the current state. `CMainFrame::WindowProc` dispatches the message to it. A test helper should remove the icon and broadcast the message, then check that the tray tips show the icon again.